The device form cannot open a USB camera at all. Choosing a USB model always ends in failure because the camera factory is only a placeholder that returns nothing. Closing also has no USB path, and the finish notification from the hub is ignored. Firmware reading returns 0 when no reader is installed. USB microscopes should open, go live and close cleanly from this form, just as network cameras do. The model that has a motorised lens should also get its lens panel. The existing token and format answers must stay the same.

Today deviceForm carries its own knowledge of the USB models. It has a local token table for codes 1 to 14, and formatOf is a switch that picks MJPG for codes 1, 2, 5 and 6. Codes 3 and 14 get NV12 from firmware 29 and YUYV below that. Code 4 gets NV12 from firmware 9, and codes 7 to 13 get NV12. createUsbCamera ignores its arguments and returns nullptr, so btnOpenClick can never get a USB camera. getVersion falls back to 0 when no versionReader is installed. setThreadAVPacketFinishSLOT is empty.

The main need is that knowledge about the models must be shared. Opening the right driver class, reading the firmware byte and naming the model are all needed outside this form. The about dialog, for example, wants the firmware text of an open Dunmor. So I move that knowledge into one shared models module and make tokenOf, formatOf and createUsbCamera thin forwarders to it. I don't keep the table and switch here and copy them elsewhere. Callers of tokenOf and formatOf stay unchanged, and the shared offeredFormat probably needs to give exactly the answers the current switch gives. I will check that against the switch before I delete it.

getVersion keeps its test hook. When versionReader is set, it still masks the low byte and turns 255 into 0, exactly as now. Only when no reader is installed does it ask the hardware through the shared firmware read, where today it returns 0. Tests that inject a reader keep behaving as before.

Opening needs two additions after hub->setCurCamera. If the camera is a UVCCamera, it has to be started live explicitly. The Ambrel model, recognised by its className "UVCCamera_Ambrel", also gets a lens panel in widgetOther. That panel must never be doubled when the camera is reopened. So before I add a new one, I call deleteLater on every existing lens panel found among the children of widgetOther. Deleting later rather than at once avoids tearing down a widget in the middle of its own event handling.

Closing is where USB differs most. The USB driver can't just be paused and deleted, because its save threads may still be writing. In SDLCLoseFinishSLOT, a UVCCamera gets closeCamera(), camera mode is switched off, and the slot returns without deleting the camera or running the exit action. The driver waits for its threads, and the hub's setThreadAVPacketFinishSIGNAL then reaches setThreadAVPacketFinishSLOT. That slot does the rest: it calls deleteLater on the camera, clears the current camera and runs the exit action with false, since this is not a network camera. If the current camera is not a UVCCamera, the slot does nothing. A stray finish signal therefore can't tear down a network camera. Network and other cameras keep the existing synchronous pause and delete path.

Tests should use the simulated USB bus. They should open each model through the form and check that frames go live. They should check that formatOf and tokenOf still return the old values for every code and firmware boundary, such as 28 versus 29 for codes 3 and 14, and 8 versus 9 for code 4. Reopening an Ambrel should leave exactly one lens panel. The exit action should run only after the finish signal, not when the close is requested. getVersion should still map 255 to 0 when a reader is installed.